Writing a report over an existing file is not reliable when something fails partway. On a file system that cannot reserve space, or that reports a write error only at sync time (NFS), the old report can be left overwritten or cut short. A signal that arrives while another run holds the lock does not end the wait. If the name comes to point at a different file during that wait, the wrong file can be written. The old report must survive any failure. The limits on this should be clear: a file the user may write but not read is still written, only without the undo.

Today WriteWholeFile locks a regular file against other runs, waiting at most 10 seconds. It reserves the new size before it touches the old content, and it holds back the terminating signals until the text is whole. Its own comment admits the gap: on a failure in the middle of writing, the file is not as it was. The reservation is the only thing that keeps the old bytes safe. Where fallocate is unsupported, or where the error shows only at fdatasync, the report has already been overwritten. The lock wait is also blind to what happens around it. A pending signal does not end it. The path may be renamed over while the run waits, and then the run writes to a file the name no longer leads to.

The behaviour I want follows the header. Keep the bytes the report overwrites, and on any failure after the first change, put them back and cut the file to its old length. Check a file-size limit against the new length before anything is touched. Once the lock is held, confirm the file is still the one the name leads to, and open the name again if it is not. Let a signal during the wait end it with notWritten. Remove a file only if this run created it, holds it and finds it still empty. I keep the undo approach, not a temporary file and rename, because the contract is that the file keeps its identity, owner, permissions, ACLs and hard links. A write-only file cannot have its old bytes read back. It should still be written, only with no undo, so a plain open and this function still agree on what gets written.

Reproducing late failures without a special file system is the hard part of testing. I plan to fork a child and install a seccomp filter that makes chosen syscalls return chosen errors. The child exits with the WriteResult as its status, and the parent rejects any status above notWritten, which covers the exit code 100 used when the filter cannot be set up. The failure sets are fallocate EOPNOTSUPP with fdatasync EIO, fallocate ENOSPC alone, and the first set plus flock ENOLCK. The last one is a file system without locks, where a file the run created must still go. Each set runs against a new file and against old contents that are empty, short, and longer than kText, so both the restore and the truncation back to the old length get exercised. A final case with fallocate failing but no late error has to write the report, which shows the undo does not fire on its own.

WriteUnderSizeLimit takes a size argument, defaulting to half of kText. With an old file four times longer than kText, a limit of kText.size() - 1 must return notWritten with the old content intact, and exactly kText.size() must succeed. The existing full-disk test also checks that no stray entry is left behind.

For the signal test I send SIGUSR1 to the writing thread with pthread_kill after 300 ms, then release the lock a second later. With a noting handler the result is notWritten. The wait must end in under 1000 ms, and the handler must have run once the run gave up. With SIG_IGN, as under nohup, the run keeps waiting and then writes.

For the reopen case, another thread renames a replacement over the name while the first file stays locked, then unlocks. The report should land at the name. Reading the first descriptor with pread should still give its original content. The write-only case gets added to the permission table, with the expected directory entries updated to match. The new includes for seccomp, prctl, syscall, pthread and atomic come along with these tests.